VisualEffectView adds its content view as a subview inside its own constructor, before any shared_ptr owns the object. The view hierarchy relationship set up at that point is probably broken. The content view should reliably end up as a properly parented subview once the effect view is owned and used.

Right now the VisualEffectView constructor configures contentView_ and then calls addSubview(contentView_) straight away. Parenting a view probably needs the parent's own shared/weak pointer, and during construction weak_from_this() is still expired. So the content view's superview link probably doesn't point at the effect view, even though contentView() hands out contentView_ as if it were attached. Button, TextField, NavigationBar and CollectionViewCell have the same constructor-time wiring, and I'm moving them all to a shared "attach once, after ownership" helper in controls/OwnedSubviews.h.

For this view I'll drop the constructor call and attach lazily with attachSubviewsOnce. I'll call it from contentView() itself, which has to be const, so that needs a const_cast. The header's didMoveToSuperview override also calls contentView(), and layoutSubviews goes through contentView() instead of contentView_. That means the first real use attaches it, whichever entry point comes first. Attaching the view again would duplicate it, so the helper has to be idempotent. A test should build the view with make_shared, then call contentView() or add the view to a parent. It should check that the content view's superview is the effect view, and that repeated calls or layout passes leave exactly one copy among its subviews.